The shared entry-handle base behind list, column and tree entries only learns the record type it wraps indirectly, through the container type. Every handle class and the tree helper end up with the concrete record type implied but never stated, which makes the base harder to extend and read. The shared handle base should be told the record type outright, and list entries, column entries, tree entries and tree column entries should all name the record they wrap. Tree child operations such as push, pop, insert, remove, lookup and the cycle check must behave exactly as they do now.

Today `TreeEntryHandle` is a template over `Self`, `Container` and the `Registry` pointer, and it derives from `EntryHandle<Container, Registry>`. This file holds the out-of-line bodies of its child operations: `holds`, `wouldCycle`, `hasChildWith`, `findChildWith`, `countChildren`, `childAtIndex`, `push`, `pop`, `insert` and `remove`. It ends with explicit instantiations for `TreeEntry` with `__IntTreeEntryContainer` and for `TreeColumnEntry` with `__IntTreeColumnEntryContainer`. None of these bodies touch the record type directly. They work through `childList()`, `id()`, `isEmpty()` and copies of `Self`.

The need comes from the base. `EntryHandle` is gaining the record type as its first template parameter, so it becomes `EntryHandle<Data, Container, Registry>`. `TreeEntryHandle` derives from it and has to supply that type, so it needs its own `Data` parameter placed between `Self` and `Container`, which it forwards to `Base`. Once the class template's parameter list changes, every out-of-line definition in this file has to repeat the new four-parameter header and qualify the class the same way. A definition that keeps the old three-parameter form simply won't match the class. Both explicit instantiations also have to name `__IntTreeEntryData` and `__IntTreeColumnEntryData` in the new position.

I considered deducing the record type from the container instead, through a nested alias or a trait. That would leave this file's signatures alone. But the concrete containers are empty structs that derive from the container template, so deduction would mean adding an alias or a trait to each of them and hiding the relationship again. An explicit parameter is plainer, and it matches how `ListEntry` and `ColumnEntry` will now spell out `__IntListEntryData` and `__IntColumnEntryData` next to their containers. The container base is also being renamed at the same time. This file only names the concrete containers, so that rename should not touch anything here.

There are a few edge cases. The `friend` declarations inside `TreeEntry` and `TreeColumnEntry` must name exactly the same specialization as their base. If they don't, the handle loses access to the private parts of `Self` that it relies on, such as `childList()` on other instances inside `holds`. Nothing stops someone from pairing a data type with the wrong container, for example `__IntTreeColumnEntryData` with `__IntTreeEntryContainer`. I'm not adding a check for that now, but I need to get both pairs right in the instantiations and the class heads. Because the member bodies live only in this file, a mismatch between the instantiation arguments and the arguments the classes use would probably show up as a link error rather than a compile error.

Outside this file, the tree header, the list entry header and the column entry header all move to the new parameter order, and their container declarations move to the renamed container base. Anything else that names `EntryHandle` or the old container template still needs a look, for example other entry kinds or code in the globals that keeps the registries. `EntryHandle`'s own definitions have to accept the new leading parameter as well.

Tests should show that nothing observable moved. `push` still returns false for an empty entry, for a handle without a child list, and for an entry that would create a cycle, including pushing an entry into itself. `insert` still rejects a duplicate id. `pop` on an empty list returns false and leaves `out` untouched. `childAtIndex` returns null at or past `countChildren()`. `findChildWith` and `remove` still find the first child with a matching id. The tests should also build and link both `TreeEntry` and `TreeColumnEntry`, so both explicit instantiations are exercised.